Two things go wrong around the settings file. A run killed in the middle of saving leaves a hidden temporary file next to it, and every such run adds another, so they pile up in the folder for good. Reading the settings also cannot tell "there is no settings file yet" apart from "the file is there but cannot be opened or read". The second case should be reported as a failure, not quietly taken as a fresh start whose defaults then overwrite the user's settings. Leftovers should disappear on the next save, and read failures should surface.

Today the write lock only opens and locks the lock file. Nothing ever looks at what an earlier writer left behind. ReplaceFile probably writes through an mkstemp temporary in the same folder, named as a dot, the settings file's name, a dot and six random characters, and then renames it into place. If the process dies between those two steps, that temporary stays forever. For reading there is only ReadAll, built on an ifstream. It probably gives nullopt for any failure to open, so a missing file and a file that cannot be read look the same to its callers.

The cleanup belongs in the WriteLock constructor, right after the lock is taken. The argument only holds if every writer keeps the lock for as long as its temporary exists. ReplaceFile's callers still need a look to confirm that. If it holds, any file matching the temporary pattern found under the lock is a leftover and can be unlinked. I match narrowly: the name must be exactly the prefix plus six characters, and all six must be ASCII letters or digits. That keeps the lock file and anything with a similar name safe. I iterate with opendir and readdir and remove with unlinkat on the directory's fd. Cleanup is best effort. If the folder cannot be opened or an unlink fails, the lock still stands and the save goes on.

For reading I add ReadIfExists, written with raw open and read instead of streams so that errno stays meaningful. It returns nullopt only for ENOENT. Any other open failure, and any read error, goes to Fail; reads interrupted by EINTR are retried. errno is saved across the close so Fail reports the real cause. The settings loading code then has to switch to it, and run control probably reports the resulting error as error 7 through its settings-failure path.

Tests should cover these cases. A temporary left by a killed writer is gone after the next lock. Names that only resemble a temporary survive: wrong length, wrong prefix, punctuation in the suffix, and the lock file itself. ReadIfExists returns nullopt for a missing path and returns the bytes of a file larger than one buffer intact. Pointing it at a directory, where open succeeds but read fails, must throw rather than return empty.